When a business's detail pages fail to load, every further row of that business asks for them again, and each failure is counted again. A page that arrives but holds bytes that are not valid CP932 can silently hide a label, heading or office row. Worse, when the office page does not list a row's office, the row keeps the summary page's principal-office contacts, so a branch can show another office's address and phone. Each page of a business should be requested once per job, and a broken page should count as failed. An office the page does not list should be reported with its business and trade name. No row should ever carry contacts that are not its own.

Today FetchBusinessDetails stores the summary fields in the page cache only when `summary.fetched` is true, and stores office lines only when the office page came. So a failed page leaves no cache entry, and the next row of the same business requests it again and counts it again. ScanOfficePage returns nothing. When FindOfficeHeading gives npos, the scan just returns and the record keeps whatever ScanSummaryPage put in the postal, address and phone fields. For the head office that is correct, because the summary's principal office is its own. For any other office it is someone else's contacts written under that office's name. Nothing checks the page bytes either, so a stray non-CP932 byte inside a label or a heading can make the scan miss something without anyone noticing.

I want the cache to remember failure as well as success. The summary fields get cached every time, even when they are only the bare company id and page URL. For the office page I add a failed flag next to the cached lines, so later rows know the page is unusable rather than merely absent. I keep rows that are retried rather than cached out of scope: one request per page per business per job is the behaviour the updated test pins down, and retrying on every row doubles the traffic to a register that is already failing.

For damage I don't want to reject every page that contains an invalid byte. Such bytes can sit in text the scan never reads. The check asks whether those bytes change the view the scan produces. For the summary, the view is the record ScanSummaryPage builds. For the office page, the view is every heading row with `officeRowSpan` lines after it: its position, its name, whether the name itself is broken (names match byte for byte, so a broken name hides the office), and the contacts TakeOfficeContacts would take. InvalidBytesChangeTheView comes from register/page_damage.h; I still need to confirm exactly how it varies the bytes. A damaged page is counted in `failedPages`, noted with NoteDamagedPage, and then treated like a failed fetch: the summary falls back to the bare record, and the office page becomes an empty Page.

To share the contact-taking between the real scan and the damage view, I pull the body of ScanOfficePage out into a helper and make ScanOfficePage return whether it found the office. When the office page failed, or the office is not listed, KeepOnlyOwnContacts clears postal, address and phone unless the office is the head office. An unlisted office is also pushed onto `counters.unlistedOffices` with the business id, the trade name and the office name. That needs a `tradeNameField` in DetailProfile, set to kTradeName in both the condominium and rental profiles. A failed office page is not counted as unlisted, since the page never said anything about that office.

There are edge cases to keep right. Stop checks must stay after each read and scan, so a stopped row is still dropped. The head office goes through the office page only when `headOfficeNeedsOfficePage` is set; otherwise it keeps the summary contacts untouched. Related changes elsewhere are the header's doc comment and declarations, the counters struct, and the result-page side, which applies the same damage idea to search pages.

Tests should cover one request per page per business across interleaved businesses, with `failedPages` counting each failed page once. Rows of a failed business should have empty license and address fields. An unlisted non-head office should come out with empty contacts and be recorded, for both the MS and CT profiles, while an unlisted head office keeps the summary address.